When an import file has a double quote left open at the end of a line, the reader carries the value into the following lines. Line breaks end up inside stored text, and the import either accepts the merged record or reports a value count that points at the wrong place. Such a line should be refused instead, with a message naming it as having an unclosed quote.

Today the shape check in checkImportFile walks the records from index 1. It refuses any record whose value count differs from the number of headings and reports the line and the count. The trouble sits in the reader: a quoted value keeps its line breaks, so one stray quote merges several physical lines into one record. If the counts happen to match, that record passes. If they don't, the message reports a count that has nothing to do with what the user sees on that line. The reader is being changed so that a line end always ends a value and the record carries an unclosedQuote flag. This check therefore has to refuse on that flag as well as on the count. I am folding it into the existing "Fields per Row Error" rather than adding a new refusal, because the line really does fail to hold the heading's values as written. Only the message tail changes: "Line N has a double quote that is not closed on that line." The count wording stays for the other case.

The loop must now start at index 0, because the heading line can carry an open quote too. Its count probably matches n anyway, since the columns probably come from it. The refusal table should pin down two things: the exact message for "F1,\"Adams" on line 2, and that a quoted name split over two lines is refused under the same title rather than being joined.